Tabbing through the main window stops on an invisible place: the band that holds the main toolbar takes the keyboard focus even though its buttons take none. The user then loses track of where the focus is. Tab should skip the band entirely and go straight to the real controls.

In CreateMainToolBar the band toolBarBand_ is created and sized to the toolbar's best height plus a border and at least its best width, but nothing stops it from taking the keyboard focus. Since the buttons on it take no focus, probably the band itself becomes a Tab stop that draws nothing to show it. Other windows that only paint, like the tip area and the property-page frame, have the same problem. So I use the shared helper ui::TakeNoFocus from ui/focus_ring.h rather than fixing each one on its own. I call it right after Realize succeeds, once the band holds its buttons.

Forcing focus onto a button instead would go against the toolbar's design, so it is better that the band declines focus. The test walks every window's Tab order with real keys on its own display with a window manager. It should check that the main window never lists the toolbar band as a stop.